The main window's command handling has drifted into several hand-kept lists that must agree. These are the menus, which commands are checkable, the tool bar's button texts, what the verses-found box passes on to the Bible window or the client, and the Bible window's own command list. Adding or moving a command means editing all of them, and a miss fails silently. The frame and its windows also reach the application object directly for stores, paths, options and session saving. I want one command description to drive all of these, and the windows to depend only on what they are handed, so they can be tested on their own.

Today the verses-found box decides what to do with a command through three predicates: forwardedToPassage, forwardedToClient and postedToClient. Two of them mix explicit ids and numeric ranges, including a bare 309 to 321, and the third lists explicit ids only. buildMenus spells out every menu as an initializer list with zeros for separators, and hand-builds the "Search Easton's Dictionary" twin of CmDictionary. buildActions marks actions checkable by testing 309 to 320 or CmLinkWindows. buildToolBar overwrites four action texts. The Bible window keeps its own kWindowCommands array that repeats the passage list. Any of these can go out of step with the others, and nothing catches it.

The cure is to let the command table carry what these lists encode. That means an owner (Bible window, client, verses-found box), the menu a command sits in, and flags for checkable, separator-before, second menu entry, and "the box posts rather than sends". The box then asks the table through a small forwarding function and switches on the answer. The passage's isWindowCommand becomes ownedBy(id, Owner::BibleWindow). Menus are built by walking the table once per menu in a fixed left-to-right order. I prefer this to keeping the lists and adding a consistency test, because a test only reports drift after the fact, while one table cannot drift. Table order becomes menu order, so the table must be written in menu order.

The other half is dependencies. The frame uses TMainApp::instance() for the lexicon, dataPath and options. It calls rememberedLinkedWindows, rememberLinkedWindows and saveSession itself, and the search helpers reach for the frame through the app. I'll give the frame an injected store interface it holds by reference, and have the client and passages reach it through the frame. Session saving becomes signals, linkedChanged and closing, for whoever owns persistence to connect. Book sets move fully into the client: selectBookSet stores them through the frame's options, and a missing or damaged stored set falls back to All Books and is written back at once. CmCommentary, which used to fall through to other helpers, is handled by the client directly. runGotoDialog leaves the frame. I also add versesFoundEntries and selectedVerseFound so the box's contents can be read without touching the widget.

There are edge cases to watch. Twin entries must not create a second QAction in buildActions, or the shortcut would be registered twice. The twin shows the first entry's shortcut in its text and mirrors its enabled state. CmStrongsLookup in the box must stay disabled without a lexicon, now asked of the frame. CmRefresh and CmRestoreDropHeight belong to the box itself and stay always enabled. The tool bar's texts like "Previous Chapter" must now come from the table, or the buttons lose them. In the destructor, focus changes while sub-windows close would call back into the frame's enablers after the stores start going, so I disconnect qApp and client signals first.

Elsewhere, the table itself needs owner, menu, text and flags, and gains the book-set ids 311 to 319 by name. TPassage takes the store interface in its constructor. The search dialogs receive that interface instead of the frame. Whatever owns the application must connect the new signals and restore the linked flag, which I still need to check.

Tests should pin several things down. Every command the box used to forward still goes the same way, passage, client or posted. CmCascade, CmTile, CmArrangeIcons and CmCloseAll are posted. The menus hold the same items, separators and titles as before. Exactly the book-set commands and CmLinkWindows are checkable. The chosen book set is checked, survives a restart, and a damaged stored value yields All Books.